Two socket test files each carry their own copy of a loopback TCP listener. The copies differ in backlog (1 and 4), in how setup errors are handled, and in naming (Port() and port()). Their plain accept() can also block a test forever if the code under test never connects. I want one shared listener in the test support code that every test can use. It should have a bounded wait for the peer and should not leak its descriptors into spawned processes, so that socket tests cannot hang and behave the same everywhere.

Today the support file has FreeTcpPort but no shared listener. It opens a socket, binds it to loopback port 0, reads the port back with getsockname, and closes it. Meanwhile two test files each define a private Listener class that does the same bind, then listens, then accepts with a blocking accept(). One uses a backlog of 1 and the other 4. One checks setup with EXPECT_EQ and the other ignores the getsockname result. One exposes Port() and the other port(). A blocking accept is the real hazard: if a connect never arrives, the test hangs instead of failing.

I'll move this into a shared LoopbackListener in the support code. It will be created with SOCK_CLOEXEC, because this file also spawns processes and an inherited listening fd would keep the port busy. It listens with backlog 4 and closes in its destructor. Accept takes a timeout in milliseconds, polls for POLLIN, returns -1 on timeout or poll error, and otherwise calls accept4 with SOCK_CLOEXEC. FreeTcpPort then becomes a temporary listener whose port is freed when it is destroyed. The refused-connect test relies on exactly that behaviour. If any setup step fails, the port is left at its default, probably 0, so callers should check it. That replaces the EXPECT_EQ checks.

Both test files switch to a using-alias. The one that called port() must change to Port(), and its arpa/inet.h include becomes unneeded. The header needs the class declaration, which is worth checking. Tests should confirm that Accept times out with -1 when no client connects and returns a usable fd when one does.